When a battery test stops by itself, at the cutoff or because the analyzer is lost, nothing reaches a user who is away from the window. Long discharge tests end unattended. The program should get the user's attention through the desktop (taskbar, notification), with a short summary of the run. It should be on by default and can be turned off in Preferences.

The main frame already implements the frame interface: status text, wait cursors, and the Preferences command, which copies the app's settings into the dialog's Values and back before calling SavePreferences. The app side is gaining a TellTestEnded path. When a test ends at the cutoff or the analyzer is lost mid-run, it checks m_bNotifyTestEnd, asks the frame for attention and hands a summary to a notifier. The frame therefore needs a concrete RequestAttention. The interface gets a no-op default, so other frames and test doubles need no changes. In Qt, QApplication::alert on the main window does the taskbar flash and needs no platform code.

The preference also has to move through OnPreferences in both directions. I seed v.notifyTestEnd from m_app.m_bNotifyTestEnd and write it back after the dialog, next to the monochrome flag, so that SavePreferences persists it under NotifyTestEnd. A test should check that unticking the box clears the app flag and that a test stopping by itself then triggers no attention request. With the flag on, a cutoff should reach RequestAttention.